The axis drawing test does more than its job. Besides ticks, labels and zero lines, every row of its table also reports a count of grey grid lines, which is always 0 there. A separate block turns the grid on and pins the exact pixel coordinates of two grid lines. This makes the test longer and more fragile than it needs to be. It should check only major ticks, minor ticks, labels and black zero lines, plus the unadjusted-range RErr case. Its name and comments should say just that.

AxesDrawn clears the recorder, draws both axes and sorts the recorded ops. Lines 5 pixels long count as major ticks, lines 3 long as minor ticks, and DrawString calls as labels. It then adds a fourth number, the count of lines in kGrey, before the colon and the black lines. In the table that drives the main test, the grid is never on, so that fourth field is "0" in all five rows. It tells me nothing about ticks or zero lines and only adds noise to every expected string. After the table, the test calls SetGrid(true) and SetAllTicks(true), redraws through DefineGraph(0, 1, 0, 1), and pins 13 grey lines along with the exact coordinates of the first and tenth. That is a check on grid layout placed inside a test about axes.

I want to narrow the test to what its comment says it covers. AxesDrawn will return only "major minor labels: black lines". The expected strings lose their trailing " 0", and the grid block goes away. kGrey is then unused, so the constant shrinks to kBlue alone. The test name and the leading comment drop their mention of grid lines, including the sentence about grid lines keeping a pixel off both frame lines. The comment on AxesDrawn changes to match.

The other option is to keep the grid field and add a row with the grid on. That would tie every row to grid behaviour again, which is the problem I'm trying to remove. Before I drop the pixel assertions, I need to check whether grid drawing is covered anywhere else in the suite. If it isn't, this is a real loss of coverage and should be a deliberate choice rather than a side effect. The neighbouring test files are being trimmed of redundant cases in the same way, so this fits that effort.

One thing I have to watch is state. With the grid block gone, the later part of the test no longer runs after SetGrid(true) and SetAllTicks(true). SetXAdjust(false), DefineGraph(0.001, 1, 0, 1) and the RErr check now start from whatever the last table row left behind: major and minor ticks on, x zero off, y zero on, colour blue, grid off. The claim under test is that the tick at 0, within 5 % of a step outside the range, is still drawn and sets RErr. That should not depend on grid lines, but I'll reread the remaining assertions to make sure none of them relied on all ticks being enabled or on grey lines being present. If one did, I'll set the ticks explicitly there.

The helpers Drawn and SetAllTicks may become unused in this file. They probably live in the OpenedGraph fixture and are used by other tests, so they should stay. LinesIn is still used for kBlack.

After the change, the test should still pin the counts of major ticks, minor ticks and labels in each row. It should also pin the zero lines: an x zero line at x = 0 when the range starts at -1, no line when zero sits on the boundary, and a y zero line when the y range spans -1 to 1. The unadjusted 0.001 case should still draw the tick at 0 and set RErr.